Typing lines into the data grid doesn't behave like a line-entry grid should. When a cell editor is open, Tab, Shift+Tab, Up, Down, F3 and F4 act inside the editor, so what was typed doesn't reach the field, and OnKeyDown either misses the key or may see it twice. There is also no way to learn when the grid gains or loses focus to a sibling widget, or when the current column changes. We want these keys to commit the text and move the cursor as on the bare grid. We want enter, exit and column-change events. A new line nobody typed into should be cancelled when focus leaves.

Right now the grid offers OnCellClick, OnTitleClick and OnDblClick, plus focusOutEvent and currentChanged overrides, but nothing a form can hook for focus or column movement. Keys typed into a cell editor are handled by the delegate's default QStyledItemDelegate::eventFilter. A navigation key pressed mid-edit is therefore handled by the editor's own rules and not by the grid's. The grid's OnKeyDown can also run twice: once from the filter and again when an ignored key travels up to the grid.

I'll give TXRDBGridDelegate an eventFilter that routes line-entry keys to a grid method. That method commits the editor text to the field, closes the editor, and replays the key on the grid. Other keys go through RunKeyDown first, so a hook that zeroes the key swallows it. A m_keyHookRan flag, set through QScopedValueRollback while the key is resent to the editor, stops the hook running again when the key bubbles up. Up/Down/Tab at the edges follow rules for adding lines. For that I want CanAddLine, AddLine, CancelBlankLine and First/LastVisibleColumn, and the model gets cancelsBlankInsert set. The delegate needs friend access to these private members.

For OnEnter/OnExit, the grid's own focusIn/focusOut aren't enough, because the cell editor, dialogs and pop-ups steal focus. I'll listen to QApplication::focusChanged and keep an m_focusInside flag. Only movement to or from another widget in the same window counts. Because that connection is to the application, I disconnect it in the destructor so focus changes from half-destroyed children never reach the grid. A blank inserted line is cancelled before OnExit fires. For columns, I'll connect to selectionModel's currentChanged after the model binds the selection, so the dataset is already on the new row. I'll track m_currentColumn so OnColExit gets the previous column while SelectedIndex() already reports the new one. I'll override reset() and set m_resetting so the editor losing focus during a reset doesn't try to commit.

Tests need a window holding the grid and a QLineEdit. They should type into a cell and check each line-entry key: the text commits, the cursor lands at the right cell, and OnKeyDown sees the key exactly once with the right SelectedIndex. A swallowed Tab should leave the cursor where it was.